An SNTP request currently carries our clock reading in its transmit field. Anyone who sees the packet learns our time, and the reply is matched against that reading. The field should still be echoed by the server and checked, but it should no longer reveal our clock. Separately, replies from servers that admit they do not know the time well should be refused: a large root delay and dispersion, or a reference time that is missing or later than the server's transmit time.

Right now the client stamps the request with NtpTimestamp::Now() and passes it to EncodeRequest. ValidateReply then compares the reply's originate against that same value through ReplyExpectation::sentTransmit. That value is our clock sent in the clear. I want the field to hold 64 random bits, drawn fresh for each request, while T1 stays with us: the kernel's send time, or our own reading as a fallback. I redraw when the draw is zero or falls within a day (86400 s) of now, so the field can never be read as our time. If the kernel has no random source, I return nothing and let the caller decide, since a guessable value would defeat the check. sentTransmit then means "the field we sent", not a time, and its comment should say so. The client probably needs to keep the real send time next to the field.

ValidateReply currently runs the RFC 4330 section 5 checks and nothing about how well the server knows the time. I add two checks after the originate check and before the build-date check. The first rejects a reference timestamp that is zero or later than transmit. The second computes root distance as rootDelay/2 + rootDispersion in 16.16 short-format seconds and rejects anything over 1.5 s. Two new error values are needed for these. The tests should pin down several things: the field is more than a day from now and differs between requests, and T1 falls between readings taken before and after the call. They should also cover a 2 s root distance, all-ones root delay and dispersion, a zero reference, and a reference after transmit.